The curve window and chart classes name their own members in lowerCamelCase (showData, chart, valueSeries and so on). The rest of the project uses PascalCase, as with Window, Store and Platform. The naming should be made consistent so callers read uniformly, while Qt overrides keep Qt's names.

CurveWindow and CurveChart are the odd ones out. Their own methods, such as showData, saveImage, setLanguage, chart, cursorText, setCurves, positionAt, frequencyAxis and valueSeries, use lowerCamelCase. The surrounding code calls Store(), Window() and Platform() in PascalCase. I am renaming the project-owned members to PascalCase: ShowData, Chart, ValueSeries and the rest. Anything inherited from Qt keeps its name: showEvent, show, repaint, plotArea, mapToScene, and the axes' min and max. Renaming an override would break it.

This is only a rename, so no behaviour changes. The work is updating every caller. That includes the Tqorexp menu handlers, the curve window tests, the curve view command test, and this benchmark, which calls ShowData in both CurveView and NewCurveWindow and reads Chart().ValueSeries() for the curve counter. Any slot connections that name showWholeView or saveImageAs probably need checking too. No new test is needed. The existing tests compiling and passing is the check.